The main window never says which capture box or port it is reading from. When opening the device fails, the user is not told which box or port failed or why. The window should show the current capture source and report the reason when it cannot be opened.

Right now the constructor builds the central widget, names the status bar and hides it, then sets up the timers. FormCreate parses the command line, applies a box serial if one is given, and starts the threads, all without any visible sign of which source is in use. I am adding a status-bar label for the capture source. It is created in the constructor, right after the status bar is configured, so the widget exists before anything writes to it. I call the refresh in FormCreate after SetBoxSerial and before create_threads, so a serial passed on the command line is already shown when capture starts. The status bar is still hidden at that point, so whether and when it becomes visible probably needs a look.

The header also changes sync_fail_open to take a reason string, so every caller of it has to be updated. A new action opens the source selection. A test should check three things: the label text matches the serial given on the command line, an empty serial leaves the default source shown, and a failed open passes the box or port name and reason through.